A bad "retrywait" value is silently ignored when "retries" is not given on the command line. Whoever passes a wait expects it to count, so an invalid wait should always be refused. A valid wait should still take effect only alongside a retry count.

Right now CommandLine::Parse reads "retrywait" only inside the branch where "retries" was found. Without a retry count, the wait option is never looked at, so run_inputs::CheckRetryWait never runs on it. A malformed or out-of-range wait passes without complaint. I want the wait checked every time, while its effect stays tied to the retry count. I can't just hoist the read unchanged, because found gets overwritten by the second ReadCount. So I save the retries result in a local, retriesFound. Then I read "retrywait" unconditionally and call SetRetryWait only when both it and the retries option were found. I also leave a short comment explaining the asymmetry.

Some things stay as they are. The later GetNoReboot block still zeroes both retry values. ReadCount returning false still aborts parsing. Tests should cover four cases. A bad retrywait with no retries must now fail Parse. A valid retrywait with no retries must leave the retry wait unset. Both options valid must set both values. A bad retrywait alongside retries must fail, as before.